The C++ sources of the Python bindings do not match the project's formatter output. Many lines run past the width the formatter allows, the pybind11 includes sit in a separate block where the formatter would sort them in with the other angle-bracket headers, and trailing comments on member declarations are not aligned the way the formatter aligns them. A format check over these files reports differences, and every later edit drags unrelated whitespace churn into review. The files should be exactly what the formatter produces, with no change in behaviour, messages or documentation text.

Right now the client source wraps lines only where someone happened to break them. TimeoutOf puts its condition and throw on one long line. CheckPort builds its port message in a single long expression. The constructor's OpenConnection and SetApplicationName calls, the SendCommand, SamplingFrequency and AdRange lambdas, and the StartStream and StopStream signatures all run past the width limit. Where lines were wrapped by hand, they were not wrapped the way the formatter would wrap them. For example, the sampling frequency and A/D range calls break before the lambda, but the formatter keeps the lambda header on the call line and moves its body onto its own lines.

The cause is simply that these files were never run through the formatter with its current settings, or were formatted under a wider limit. The include order has the same cause. The formatter treats the pybind11 headers as ordinary angle-bracket includes, so in the client, stream and module sources it sorts them alphabetically among the standard headers. It does not keep them in their own block. The project's own header stays first, and the quoted project includes stay in their own group after the angle-bracket ones.

I considered adding clang-format off markers around the pieces I'd rather keep, or tuning the include categories so that pybind11 keeps its own group. I'm not doing that. The point is for the tool's output to be the single source of truth, so a plain format check can gate changes. Hand-kept exceptions would reintroduce exactly the drift this is meant to remove. So I run the formatter over the binding sources and headers and accept what it produces. That includes the realigned trailing comments in the StreamBuffer members and the Field struct, the split member initialiser list in the Stream constructor, the broken-up dtype and py::array constructions in the module file, and the kModuleDoc and kStreamDoc initialisers moving their raw strings to the next line.

The edge cases are the places where reformatting could touch meaning. Splitting string concatenations across lines, as in CheckPort and the "another open stream already receives" error, leaves the same operands in the same order, so the messages stay identical. The raw string literals only move after the equals sign, and their contents are not reflowed, so the module and class docs are byte for byte the same. Moving the pybind11 includes above string and vector in the module file, and above stdexcept in the stream file, should be harmless, because the headers are self-contained. A clean build would confirm that anyway. The register_exception statement changes where the .doc() assignment breaks, but it still assigns the same concatenated text.

Nothing else has to change alongside this, as long as every binding source and header is included in the run. I should still check whether other files in the bindings directory were skipped, so that a second format pass stays clean.

For verification, the meaningful test is a format check in dry-run, error-on-difference mode over the binding sources, and it should report nothing. Beyond that, the existing Python tests should pass without modification, since behaviour is unchanged. It is worth confirming that the timeout, port range and duplicate-stream error messages, plus the module and Stream docstrings, still read exactly as before.